Searching forward for the next record end misses an "<eor>" marker that sits at the very start of a scanned chunk. That includes one right at the search start and one that straddles a chunk border. The search should find the first marker wherever it sits, so records are not merged or skipped.

Today EorEndIn computes a single End value for both modes and accepts it only when it is neither 0 nor npos. For the last-marker mode that fits, since LastEorEnd gives an end offset and 0 probably means nothing was found. For the forward mode, though, FindEor returns the start offset of "<eor>", and 0 is a real hit. So a marker at offset 0 of a chunk is thrown away. The chunks overlap by four bytes precisely so that a marker spanning the border begins at offset 0 to 3 of the next chunk. Offset 0 is the case the earlier chunk could not match and this chunk rejects, so those markers are lost, along with one at From itself.

I will split the two modes. In the last-marker mode, keep End > 0 and remember the result. In forward mode, test only against npos and return at once with Eor + 5. I should check that LastEorEnd really reports "none" as 0 and not npos. Tests should cover a marker exactly at From and one that begins four bytes before a chunk's end.